The online source chosen in the ribbon's source box is forgotten on every start. The program always comes back on the default source, so anyone who prefers another source has to pick it again each session. Also, the trailer search and the add-with-lookup both depend on TMDb in a fixed way. The add cannot fall back to another source when the chosen one is down. The wanted outcome has three parts. The choice should persist in settings.ini. The trailer and lookup should follow whichever source is chosen. A missing or unknown saved value should quietly fall back to the default.

Today FormCreate ends by setting onlineSource_ to DefaultFilmSource unconditionally. AdvSmoothComboBoxINetMirrorItemClick updates onlineSource_ only in memory, so nothing about the choice survives a restart. The entry hooks also bake the source in at creation time. createLookup takes no argument and reads onlineSource_ itself, which leaves NewEntryHandler unable to try another source after a failure. The trailer side is told only a boolean, whether TMDb is chosen, through setTmdbChosen.

For persistence, I write the source's itemText under a lookup section and key whenever the user clicks an item. At startup I read it back through SettingsFile on services_.folder and map the trimmed name with filmSourceNamed. Storing the display name instead of the index keeps the saved value meaningful if the order of filmSourceChoices ever changes. It also keeps the file readable. The read may return nothing, as on a first start, or it may name no known source. Either way the value_or(DefaultFilmSource) path applies silently, with no log line or dialog. After resolving the source I set the combo box's current index so the ribbon shows what is active. I have to check that setCurrentIndex does not fire the item-click slot. If it does, startup would announce the source and rewrite the setting; that is probably harmless, but it is worth a look. I put this in its own selectRememberedSource called at the end of FormCreate, after the ribbon exists.

For the lookup, I split the hook in two: chosenSource returns onlineSource_, and createLookup takes a source index. The handler, through the new LookupRun, can then start at the chosen source and move on to the next one on SourceUnreachable. Keeping onlineSource_ inside the factory would defeat that fallback. The poster parameter is renamed from posterPath to posterAddress, because a source other than TMDb may name its poster differently. The cover search hook passes it through unchanged, and the titleCount guard stays as it is.

For trailers, I replace setTmdbChosen with setSourceTrailer. The callback looks up the chosen row and calls its trailerVideoId if that row has one. Otherwise it returns an empty QString, so a source without trailer support simply yields no id. That puts the TMDb-specific knowledge in the source table instead of in SearchPageTrailer. The trailer test world has to build the same callback from TMDb's row.

Tests should pin down several behaviours. A saved valid name selects that source on start, both in onlineSource_ and in the combo box. A missing key or a garbage name falls back to the default without complaint. Surrounding whitespace in the saved name is tolerated. Clicking an item writes its itemText. The trailer callback returns empty for a source with no trailerVideoId.